When a Btrieve operation on a file fails, the error message often shows only the status code and not the file it happened on. Only "file not found" names the path. With dozens of data and dictionary files, a corrupt file (status 30) or a duplicate key on post gives no hint which file is at fault. Every status raised for an operation on a single file should name that file.

In ReadAll, the open path throws EBtrieveError(status, path) only for kStatusFileNotFound. Every other open failure goes through Check(status), which throws without a path. The GetNext loop also throws EBtrieveError(status) bare when it ends on anything but kStatusEndOfFile. A truncated dictionary such as FIELD.DDF therefore reports status 30 with no file name. I'll throw with the path for any non-Ok open status and also for the loop-ending failure. I won't extend Check, because it has no path to report and would need one threaded through anyway. The same bare throws exist in TtbTable (Open, Stat, Settle, SeekKey, RecordCount, RereadLocked, which should use filePath_) and in the DDF writer's InsertAll and WriteDdf. Those all need the same treatment.

A test should check three cases: a duplicate-key post gives status 5, a data file overwritten with text gives status 30 whether it is opened by table name or by Linux path, and a truncated FIELD.DDF gives status 30. In each case the message should start with "Btrieve Status N - " and end with the Windows-form path in brackets.